A stream's playing offset, read between audio frames, is sometimes wrong. Once the voices cross into the other half of the ring buffer, and before the callback has counted the finished half, the reported position drops back by half a buffer and then jumps forward again. Right after a stream is moved, and before its voices restart, the position reflects stale voice offsets and not the new target. Callers polling the position for progress bars or sync need it to rise steadily, and to show the moved-to time at once.

Right now `get_playing_offset` takes the voice's `current_offset`, reduces it modulo `half`, adds `played_frames`, and wraps the sum by the stream length. `played_frames` only moves forward when the callback next runs and sees that the voices have left a half. So between the moment the voices enter the other half and that callback, the modulo has already reset the offset within the half, while the half just finished is not yet counted. The reading then falls back by a whole half. After `set_playing_offset`, the voices still hold their old offsets until they restart, so the sum mixes the new `played_frames` with a stale voice position.

For the crossing, I compute which half the voices are in from `current_offset / half`, clamped to 1. If that differs from `playing_half`, I add one `half` of uncounted frames. I prefer this to making the callback count halves sooner, because that would change the accounting the refill logic relies on. For the move, while `seek_pending` is set I return `played_frames % length` over the sample rate. That is exactly where the voices will start.

The tests need to pin down both cases. For the crossing, I play a three-second ramp for 800 three-millisecond frames, updating the device between them. Each reading must be strictly greater than the previous one and less than 0.004 s above it, and the final value must be near 800 × 0.003. The voices cross halves several times mid-frame in that run. In the move test, the position must read exactly 12.5 right after the move, and it must still read 12.5 after a callback pass and a refill that both happen before the voices restart.